The serial module's reply state is public and writable from anywhere: the port object, the receive ring and its index, the pad length, the reply flag, the send-complete flag and the last reply line. Forms and tests assign to these directly. The send-complete flag is never seen false outside the send call, yet callers still wait on it. The edit form's upload also shows the "driver could not be reached" warning on its own path, not through the shared report. I want outside code limited to reading these values, with the one shared report, and tests still able to simulate a failing port.

Today TmdlGeneral keeps Comm1, RxBuffer, RxIndex, PadLength, ReplyReceived, SendComplete and LastReply as public members. Only the class should write them. ReceiveChunk sets LastReply, Dispatch and SendCommand set ReplyReceived, SetCommParams sets PadLength and ReplyReceived, and CommLost clears things. Any form or test can still assign to them, and the serial link tests do: they set ReplyReceived to false before each chunk so they can count deliveries.

SendComplete does no work. SendCommand sets it false, calls Comm1->SendString, and sets it true again in the same call. mdlGeneralCreate and CommLost also set it true. Nothing outside the class can ever see it false, because SendString has already taken the line when SendCommand returns. So the wait on it in TfrmEdit::SendForUpload adds nothing. I drop the flag and that wait. The header comment on SendCommand will say instead that the port has the line when the call returns. Other callers of WaitSendComplete still need a look.

For the rest I move the fields into the private section. Outside code gets read-only accessors with the old names, LastReply, ReplyReceived and PadLength. The private storage becomes lastReply_, replyReceived_ and padLength_, so the accessors do not clash with it. Keeping the public names means most call sites only gain parentheses. Moving Comm1 below the dialogs changes the declaration order, so the constructor's initializer list has to follow, with the dialogs first, then Comm1, then the timers. Otherwise the compiler warns about the order. Tests still need the port to read its settings and to make it fail. I give them a clearly marked accessor that returns the TComm by reference and leave the pointer private.

The static ShowNoDriver is the other gap. ReportNoDriver already holds back the warning when LineLostSince(lossesBefore) says the line dropped, since the lost-line message has told the user. ShowNoDriver skipped that check. StartDataUpload and QueryForUpload call it. They probably return early on a lost line already, through the uploadPhase_ check, but having two report paths invites drift. I switch both to mdlGeneral->ReportNoDriver(uploadRun_.lossesAtStart), fold the warning into ReportNoDriver, and delete ShowNoDriver.

The tests can no longer write ReplyReceived, so they need a legitimate way to clear it. A send clears it, so I send a bare CR with the request id from LineHolder(). The driver probably ignores an empty line, and keeping the current holder as the id keeps the routing that RepliesAreRoutedByRequestId checks. After the send goes through, the delivery counting works as before. The SetUp line that cleared the flag goes away, since each Deliveries chunk now clears it through this send.

The tests should pin down the existing ring behaviour read through the accessors. One case is only the newest line of a chunk being delivered. Another is that an empty final line delivers nothing and leaves LastReply alone. Others are the CR LF case, the length limits, and routing by request id. A test that sends a command and checks ReplyReceived() is false until a reply line arrives would cover the flag now that only the class writes it. Another that drops the line during an upload query should see only the lost-line message, not the "no driver" warning as well.